Every REST statement currently ties up a worker thread for as long as the database takes to answer. There are as many statement workers as there are statement connections, so the number of statements that can be in flight at once is the number of threads. A few slow queries can leave everyone else waiting. The service should keep more statements running against the database without a thread per statement. It should still keep the per-caller fairness it has today: at most 2 running at once per caller and a bounded queue. Sign-in work stays separate.

Right now `main` sizes the statement connections as `clamp(4 * procesadores, 8, 64)` and builds one statement worker per connection. Every request goes from the HTTP loop to `despachador.atender`, and a worker then holds its connection and blocks in the transaction. Concurrency against the database therefore equals the thread count, and every waiting query keeps a whole thread idle. Growing the pool would only add more blocked threads. Instead I want the event loops to drive the database sockets themselves: they send a transaction and come back when the socket is readable. The supporting pieces are the loops watching outside descriptors, the connections going non-blocking, and `planear_rest` building a plan instead of running it.

So in `main` I split the count three ways. `compartidas` keeps the old clamp and becomes the connections shared by the loops. A small `de_sentencias` of `max(2, procesadores / 2)` is left for work that really must block: reloading the catalogue when `planear_rest` reports `FaltaCatalogo`, and running a request once more on a fresh connection. `de_autenticacion` is unchanged, and `total` becomes the sum of all three. The shared connections go into a `RepartoBd` built with the same `de_rest` limits, so callers get the same fairness whether their statement runs on a loop or on a worker.

`ServidorHttp` now calls its factory with the loop (`Vigia&`). Each loop therefore gets its own `Ventanilla`, bound to that loop, and the handler holds it through a `shared_ptr`. The Ventanilla needs the shared state, the reparto and the dispatcher, to fall back to the workers. I take the shared connections by popping from the back of `conexiones`, after the worker pools have been built. I still need to check how `trabajadores` takes connections out of that vector. If it moves entries out without shrinking it, popping from the back could hand null connections to the reparto. The first connection, which read the catalogue, should probably stay with the workers.

Tests should cover several cases. Many slow statements should run at once while the worker count stays small. One caller should never have more than 2 running statements. A missing table should trigger a reload on a worker and then succeed. A connection dropped mid-request should be retried once on a new connection. A connection left mid-transaction should be rolled back before it is used again.